FillShopItems and FillMyItems on the menu state share the same loop for storing items and showing each loaded row. Only the texts written into each row differ. The shared part should live in one place, so that a fix to one list can't drift from the other. Behaviour should stay the same.

Both FillShopItems and FillMyItems run the same steps. Each returns early if its list is null, then calls SetStarted(1) and ShowListState(list, 0, 0). It then loops over aItems, removing and re-adding each item in m_ShopItems, and calls ShowItemRow on its own row map at iStart + i. It skips the item when no row comes back. Only the per-row text filling differs, and the my-items version needs the member m_ShopGroups.

I'll put the loop into a member template that takes the list, the row map, iStart, the items and a callable. Each protected function then passes a lambda. The shop lambda captures nothing, while the my-items one captures this. A template avoids std::function overhead, and its definition only needs to be visible in the one file that uses it. The header gets the declaration next to the two fill functions. A null list must still return before anything is stored, and a missing row must still skip only the filling. A test should confirm that both lists still show names and prices in loaded rows.